Each part of the maths library, and the engine, works out on its own which vector paths (scalar, SSE2, AVX2) the processor can run. Tests and benchmarks check availability in their own ways. I want one shared notion of path and availability that everything uses, so the paths are chosen and tested the same way everywhere.

Today the softplus batch header declares its own BatchPath enum with Scalar, Sse2 and Avx2, along with bestBatchPath() and batchPathAvailable(). Those serve the double-precision log1p/exp batches, and the engine reads bestBatchPath() to set useAvx2. The sinf and exp2f block tests work differently. They build their path lists from FENNROW_MATHS_SSE2 / FENNROW_MATHS_AVX2 preprocessor checks plus detail::processorHasAvx2(), and carry a per-entry available flag. So there are two separate mechanisms answering the same question, and either can drift from the other.

My plan is to have this header include maths/simd.h. It will use the shared SimdPath, and the BatchPath enum and its two functions go away. The path-taking overloads of log1pExpBatch, expBatch and log1pBatch will take SimdPath instead. The no-path log1pExpBatch stays as it is. Every caller has to follow. The softplus test and the benchmark switch to SimdPath with simdPathAvailable(). The engine uses bestSimdPath(). The sinf and exp2f tests can then loop over SimdPath and get the per-path kernel from one function, instead of using #if blocks. The benchmark casts state.range(0) to SimdPath, so the enum must keep the order Scalar, Sse2, Avx2. The block tests' name table relies on that order too. The tests should still pin down that every available path gives the scalar bits, and that the default equals bestSimdPath().